The hostile-fixtures compile test still expects the old number of fixtures, so it fails once the fixture set holds one more. The disabled address-space-limit test also carries a note saying it waits until the runtime's behaviour at the limit is pinned down. That behaviour is now understood. The note should say the test stays disabled in this form, explain why, and point to the tests that cover the scenario reliably.

EveryOneCompilesAndAnswersItsId loops over every hostile fixture, checks that each compiles and answers a 36-character identifier, and then asserts a count of 12. The fixture set probably gains a new member, so the count has to become 13. It stays an exact number so that a fixture that is dropped or fails to load without notice is still caught. The loop body itself does not need to change.

DISABLED_AddressSpaceLimitStopsMemoryAndThreadExhaustion is disabled with a vague note: under the limit the runtime sometimes spins or fails the call, and the test waits until that is pinned down. The cause is now clearer. Once the managed heap fills the address space, the runtime's own native allocator can spin for ever on a failed allocation. Threads stay busy in its calloc wrapper, one of them starting a new thread, while the caller waits for that start. It was seen in about one run in thirty under load. Nothing in an in-process test can end that, so re-enabling it with a retry or a timeout would still risk hanging the whole run. I'll keep the test disabled and rewrite the note to say it stays that way. The note will point to the isolated tests where the zopster host's supervision ends a spinning or unanswering runtime. Those two Isolated tests probably live in the isolation test file, and I need to check that the names I cite match them exactly.